The light panel is currently built from a profile store plus a bare callback that queues device tasks. Its control ids (preset buttons, keyboard, mode list and others) live in the lighting code under names like kFirstPresetId. Other pages already talk to a shared host that owns the store and records which page caused a change, so the light panel is the odd one out. It should take the same host as the other pages, and its page ids should live with the other page id sets. Tests should drive it through a recording host rather than a hand-written lambda.

Today LightPanel takes a LightPanelView, a store::ProfileStore reference and a QueueTask callback, and pushes app::DeviceTask values through that callback. The test fixture matches this. It keeps its own std::vector<DeviceTask> and passes a lambda that appends to it. The panel's control ids come from the lighting headers. The preset range is kFirstPresetId..kLastPresetId and is shared by the panel, the catalogue's PresetColor and the LightPage setup. One keyboard-integration test even clicks the literal id 101 for "red". That works, but it couples the panel to two separate arguments. Any other page that needs the store and a task queue has to repeat the same plumbing.

I'll have the panel take a single host::ChangeSink. It gets the store from sink.GetStore() and feeds an operations object tagged with ChangeOrigin::Page. The ids move into host::light_page, and the preset range becomes kFirstPreset/kLastPreset. DeviceTask moves to host::DeviceTask. I prefer this to keeping the lambda and only relocating the ids, because the sink carries both the store and the origin, so changes made on the page can be told apart from changes made elsewhere.

In this test I'll replace the vector and lambda with hosttest::RecordingHost built on the fixture's store. I'll keep a `tasks` reference to host.tasks so the existing expectations don't change. The member has to be declared before `panel`, because the panel is constructed from the host. The mode-visibility test must use the renamed kFirstPreset/kLastPreset. The enable check still expects the last preset to follow colorGroupEnabled. LightPage, the catalogue, the keyboard-integration test (whose RecordingHost forwards settings-block and key-colour tasks to DeviceSync) and the main-window tests all need the new namespace and constructor. The tests should confirm that seeding, mode display and queued tasks behave exactly as before.